When band rendering writes cells for output that wants red, green, blue byte order, it uses its own private copy of the clipped draw routine that also swaps red and blue. The clipping logic now exists twice and can drift apart, and the TIFF writer keeps a third copy of the swap loop. One shared drawing routine should handle both byte orders, with the same clipping either way.

Right now RenderBands checks rgb for each cell. When it is set, it calls the file-local DrawAtSwapped, and otherwise it calls DrawAt. DrawAtSwapped repeats DrawAt's clipping arithmetic but already differs from it. It clamps into int rather than keeping int64_t bounds, and it has no early return when the clipped rectangle is empty, so it only gets by because its loops happen not to run. The per-pixel byte swap it does inline is the same kernel the TIFF writer defines privately as SwapRedBlue. I don't want two clipping paths that can quietly diverge, so I'll give DrawAt a trailing bool that defaults to false. Every existing caller keeps the memcpy path unchanged, and the band renderer just passes rgb through.

I could keep DrawAtSwapped and have it call a shared swap kernel, but that still leaves the clipping duplicated. So the kernel moves next to DrawAt, is declared in that header, and the TIFF writer's own copy is deleted. Its uses of SwapRedBlue, such as its row kernels, probably still need a check that they pick up the shared declaration. A test should place cells at negative offsets and past the right and bottom edges with the swap on, and confirm that only the overlap is written with the first and third bytes exchanged. It should also check that a cell lying fully outside the bitmap writes nothing, and that the default call still produces an exact copy.